Text that reaches the process log through "%s" arguments, such as a page's completion address, is written verbatim today. A line break or terminal escape inside it can forge a whole log line of its own, and very long text bloats the file. Outside text should stay on its own line, with its control characters escaped and its length bounded.

Today LogSlot::Write prints the timestamp, then the optional "[level] thread - " prefix, and then hands format and args straight to vfprintf. Whatever a "%s" argument carries lands in the file byte for byte. A URL holding "\n[2024-02-06 9:05:04] [INFO] 1 - ..." reads back as two genuine lines, and an ESC sequence can disturb a terminal that views the log. Escaping at the call sites would miss callers. So I format the whole message once, up front, through a helper in log_format.h that escapes control characters and caps the length of "%s" text. I do this before taking g_lineLock so the lock is held no longer. The result is then written with fwrite. The header comment of this file needs to say this.

The test should log a forged line break plus "\x1b[2K" and expect exactly one line with "\\n" and "\\x1b" spelled out. It should also log text twice the length limit and check that the line stays near that bound.